The organize-dialog test builds its own fixture class just to open a document and seed four records, while other suites in the test tree already provide an opened document through a shared fixture. The data the test depends on is hidden in SetUp, far from the checks that use it, and a few assertions repeat what other checks or the shown messages already establish. I want this test to use the shared opened-document fixture, declare its records where they are used, and keep only the checks that say something new, so the suite is shorter and easier to read.

Today OrganizeDlgTest derives from DocTest and its SetUp opens a document, adds three August records named aug1, aug15 and aug31 plus a September record named sep1, then asserts that SaveAll succeeds. The only test in it then sets the platform identity to PocketPC, runs the dialog through a refused period, an export, a delete and an import, and finally checks the remaining categories, the remaining ids, the exported text, the message boxes and a total count of 5. Apart from the records it seeds and saves, the fixture adds nothing beyond what OpenDocTest already offers, which is an opened `doc`, so I can make OrganizeDlgTest an alias of OpenDocTest and drop the class.

I plan to add the records at the top of the test body, looping over month/day pairs and naming each category after its date, "8/1" through "9/1". That way the exported line for the last day reads "3,\"2008/8/31\",\"8/31\"" and the surviving category after the delete is "9/1", both of which make it obvious which record is which without looking elsewhere. I considered keeping the fixture and only renaming categories, but an in-body setup is what the neighbouring suites are moving to as well, with other fixtures being flattened into aliases and lambdas, so this keeps the style consistent.

Two things in the old test need care. The records are no longer saved with SaveAll before the dialog runs; the check that the ledger on disk still equals `saved` after the delete is meant to show the delete writes nothing, so I need to look at where `saved` is read and confirm the comparison still pins that down with the records held only in memory. I also want to drop the explicit SetPlatformIdentity(4, PocketPC) call; I probably can, if OpenDocTest or the common test setup already runs with that identity, but that needs a look before I remove it, because the dialog's layout and the folder select may depend on it.

Some assertions go. The check that the remaining ids are exactly {1} adds little once the category list shows only "9/1" left, and the final Count of 5 follows from one surviving record plus the "4個のデータを読み込みました" import message already compared in the box list. The comment above the test becomes a tighter summary of the same behaviour: the dialog stays open, a reversed period refuses both actions, a changed start moves the end, a failed export shows only the error, a delete asks, removes the whole last day and saves nothing, and an import takes the selected file.

What the test must still pin down after this is unchanged in substance: the export filename for the month, the last day exported whole, three records deleted with only the September one left, the ledger file untouched by the delete, the dialog left open once, and the exact sequence of messages including the period error text. Running the suite after the edit should show it passing with the inline data.